The simulator has no notion of runways. The ground is the raw elevation data, so there is nothing to land on and no runway surface is drawn. The start position is only the configured point, with no heading along a strip. A user cannot put the aircraft at a runway end from the options. Wanted: runways from the configured data are drawn over the terrain near the camera, and the terrain under them is levelled to match. A start runway can set where and which way the aircraft begins. The options list lets the user place the paused aircraft at the threshold of either end.

Today the App constructor builds the window first, then the input, the sound and the HeightStore from the elevation server and encoding. After that come the FrameRenderer, the camera rig, the Flight and the Overlay. The start position comes straight from the config, and the Flight gets no yaw for it. Nothing in this chain knows about runways. The heights are raw, the renderer draws only the terrain, sky and aircraft, and the Commands interface has no way to set the aircraft down at a runway.

I want one object to own the runway data for the whole App, a Runways built from the Config. It has to exist before the window. If the config names a start runway the file lacks, the program should end before it opens a window. It holds no GL resources. It also has to outlive the HeightStore, because the store lays its tiles with a height modifier that the Runways object supplies. So m_runways goes first in the member list, ahead of m_window, and the comments on construction order need to say why. If Runways gives a start, its position overrides m_config.start_position in the constructor body before anything else reads it. The camera rig and the flight settings then see the runway's position.

The heights need to be flattened along the runways, so the tiles carry the levelled ground. I would rather do that at the source than patch the terrain renderer afterwards. HeightStoreSettings gets the modifier, and I'll switch to designated initializers so the three fields stay readable. The Flight and physics then collide with the same flattened ground the player sees, which is most of why the levelling belongs in the store.

For drawing, renderer_settings takes the Runways and the HeightStore. It passes a pointer to the index and the end heights for drawing, meaning the heights of ends that the data lacks, computed as the tiles were laid. FrameRenderer builds a RunwayRenderer only when the index is non-null and not empty. It prepares it in begin from the eye's lat/lon, and draws it right after the terrain. It skips the draw when the terrain is hidden or in wireframe, and passes the shadow map only when shading is on. Shader reloads then cover the runways as well. The pointer means the index must outlive the renderer, which the member order already guarantees.

flight_settings gets the runways so start_yaw comes from the start runway. For the options list, the Overlay parts get a pointer to the index. App implements a new Commands method, place_aircraft_on_runway(runway, end). It asks Runways for a placement in the world frame, and if one comes back it calls Flight::place_at with x, z and yaw. An invalid index or end should yield no placement and therefore do nothing, not crash. Every Commands implementation needs the override, including the fake in the key-binding test.

Tests should pin down a few things. A missing start runway ends the program before the window opens. With no runways configured, the start position and heights are unchanged and no RunwayRenderer is created. A placement heads along the runway at the threshold of the chosen end. An out-of-range runway or end leaves the aircraft where it was. The KeyBindings test only needs to compile with the new override.